The source is not laid out the way the project's formatter now wants. Short single-line function bodies, binary operators at the start of wrapped lines, and over-long lines break the common style. This clutters diffs with noise whenever someone reformats. The receive state machine should match the formatter's output with no change in behaviour.

In this file, the helper twoDigits has its whole body on the same line as its signature. The CRC error trace in checkAndDispatch wraps its concatenation with the `+` at the start of the continuation line. The formatter configuration now in force wants function bodies on their own lines and binary operators left at the end of the broken line. The other files going through the same pass show these rules too, plus constructor initialisers one per line with leading commas, aligned trailing comments, and a narrower column limit. So the right move is to rerun the formatter over everything rather than hand-edit this one spot.

Nothing semantic moves. The trace text stays "erreur CRC : " then the received checksum, then "au lieu de " then CRC_temp, and the state still returns to kSearch. The existing stream tests that expect "erreur CRC : 00au lieu de 03" already pin that message down, so no new test is needed; they only have to keep passing.